When the Postgres server refuses something, the error users see mixes Oracle's wording with the server's own text, as in "ORA-01031: insufficient privileges: permission denied for …". The shown message should read exactly as Oracle's would. The server's report (SQLSTATE, text, PL/pgSQL context) should still be kept with the error for technical diagnosis, and the plant-roles test should check both.

Right now the 42501 mapping in oracleWording tacks the server's message onto "ORA-01031: insufficient privileges". Because of that, the PlantRoles test can only check that run's result begins with "ORA-01031". Some other failures, such as deadlock, lock timeout, cancel, serialization, shutdown, lost connection, a missing database or no listener, fall through and come back in the server's raw words. I want the message to carry Oracle's text and nothing more. Whatever the server said belongs in EngineError's detail, which the error dialog appends to the technical message but keeps out of the shown text. I'm not stripping the server text altogether, because diagnosing a refused grant needs it.

In this test, run() catches db::EngineError and returns what(). I'll also have it store error.detail() in a member, lastDetail, so one test can pin down both parts. The read before SET ROLE should give exactly "ORA-01031: insufficient privileges", and its detail should start with "42501: permission denied for ". I'm matching only that prefix because the object the server names can vary. The update after the wrong password also has to equal the full Oracle text. The SET ROLE refusal on the raw connection is untouched, since it reads the server directly. The dialect tests cover the missing-database and no-listener login failures elsewhere.